The main window's user-facing text cannot be translated. The error shown when a day's task list cannot be read, and the "Show this task" tooltip on the current-task label, are fixed English strings. Both should go through the translation system so that a localized build shows them in the user's language.

In MainWindow, the message passed to ShowErrorMessage when the grid emits listUnreadable is built with QStringLiteral. So is the tooltip that setCurrentTaskText sets when the label acts as a link. QStringLiteral never reaches the translator, so lupdate cannot extract these texts and they stay English. MainWindow is a QObject, so wrapping both in tr() puts them in the window's own context. That context is probably "cdk::MainWindow", which the toolbar table in another file also uses through QT_TRANSLATE_NOOP. I keep the empty QString for the non-link case. The full-text tooltip for overlong labels is the task's own text and stays untranslated.

The wording is unchanged apart from how the string literal is split across lines, so an English build behaves the same. Other places still need a check: the date picker and the tracking controller are being converted too, and something still has to load the .qm translation files. A test could install a translator and confirm that the tooltip on a link label is the translated text and that no tooltip is set when the label is not a link and its text fits.